Publishing a build with the store folder placed inside the game folder should be refused with a clear error instead of going ahead. Otherwise the build tool would walk and package its own output, and it would leave manifests or chunks behind in a half-made store.

Right now OrbPublishBuild resolves the game root and calls collect over it before it even computes storeRoot. Nothing compares the two paths. If the store sits under the game folder, for example at bin/store, the walk can pick up the store's own manifests and chunks as game files. The later mkpath calls would then create the store inside the tree being published. I want to compute storeRoot from QDir(o.storeFolder).absolutePath() right after root is known. If it equals root, or starts with root plus a slash, I refuse with "the store is inside the game folder". The trailing slash keeps a sibling like "game2" from matching "game". This check is purely lexical, so a store reached through a symlink probably slips past, which is worth a later look.

The check has to run before collect and before any directory is made, so a refusal writes nothing. The refused-game-folders test needs a "nested" row that uses game/bin/store as the store. It should assert a nonzero exit and the error text, and confirm that neither store/manifests/<version>.manifest nor store/chunks exists afterwards.